When label sheets are printed, a sheet whose lines run past the bottom of the page gets split, and its remaining lines land on a fresh page. A label sheet must always come out on a single page. The printed log should keep flowing onto new pages as it does today.

Today QtPrinter::printLine checks, before drawing each line, whether y is above zero and whether y plus the font's line height exceeds the page's paint-rect height. If both hold, it calls newPage and resets y. That behaviour suits the log, but a label sheet is one physical page, and letting its last lines spill onto another page breaks the layout. I don't want a label-specific check inside the printer. Instead the ui::Printer interface gets a switch that controls whether a full page starts a new one. It defaults to on, so existing users keep their current behaviour. Imprime_Etiquettes turns it off, and Imprime_Log turns it back on explicitly, so it is set correctly whatever order the two run in.

Because the method is pure virtual, the test RecordingPrinter has to implement it and store the value in PrintRecord. The label test should then check that the flag is off after printing sheets. TestLabels also moves from QTEST_GUILESS_MAIN to QTEST_MAIN, probably because it now needs a full application. With the switch off, overflowing lines keep advancing y past the paint rect, where they are probably clipped. That is acceptable for a fixed sheet.